When a web URL has no user information, no fragment and no query, cleanURL still rebuilds it from its parsed parts, so the text can come out different from how it was written. Such URLs should keep their original form, and only private paths and secrets should get masked.

Today cleanURL parses the ASCII form of the text into a MossGridUrlReference. It drops userInfo and fragment, filters any query through keptQuery, and then always rebuilds the string with fromAscii(reference->text()). Even when there is nothing to remove, the output is the re-serialized reference. That output probably does not match the input exactly, since it goes through asciiText and the parser, and the UnicodeString the caller passed in is lost. My fix is to note, before resetting the parts, whether userInfo, fragment and query were all absent. In that case I keep the original text. Otherwise I rebuild as before.

I take this route instead of trying to make text() reproduce the input exactly, because that is a much larger change to the parser. I leave privatePath masking and redactSecretsIn running on both branches. Tests should check three things. A plain URL with only a path comes back unchanged, with its private path still masked. A URL with a query or fragment is still rebuilt. A non-web scheme is still masked.